Two problems with windows that step through a selection of records. When a delete fails partway, its messages pop up while the write still holds the data file, so the user faces a dialog with the file locked. And when the panel replaces the selection, the window re-reads the records itself and closes if it cannot show the first one. Messages should appear only after the write has ended, and a new selection should reach the window already read.

In deleteShownRecord a Transaction on records_ is open while the steps inside run, and whatever those steps tell through messages_ is shown at once, with the file held. The test helper now treats a message or question during a held write as a failure. I will create a deferring guard on messages_ just before the Transaction. Objects are destroyed in reverse order, so the guard ends after the transaction has committed or rolled back. Deferred messages then appear in the order they were told, and nested guards work, which is what the new ScriptedMessages test pins down.

For replaced selections, the panel now opens the table and finds the first key itself. A failure there is reported before the window changes. The window needs one base step: standOnFirst takes the opened records, sets ReportListPosition to 1, takes shownKey_ from ids_.at(0) or 0 when the selection is empty, and sets onRecord_ from found. The caller draws the record, and a record that is missing shows as empty boxes instead of closing the window.